Each search engine has its own copy of the run loop: when to check the step count, the chosen interval's length, the step bound, a requested stop and the precision. It also validates its own interval and counts and reports its own steps. The copies can drift apart, so two engines may stop or report differently for the same rule. I want the loop and its rule checks to exist once, for every engine, with the same stop reasons and step records. I also want the trials returned in one form, with their values and placing order.

Today AdaptiveLipschitzSearch overrides RunToRule with its own loop. It calls Start, which throws std::invalid_argument unless the interval is finite with xmin below xmax. Then, on each pass, it checks the step rule, calls a const Choose returning std::optional<Position>, checks the interval-length rule and the step bound, and calls Place(Position). Place increments stepCount_ and calls ReportStep when observed. TCharactOpt repeats the same pattern with Init and Step. The base interface now describes the loop as written once. Engines supply Start, Choose, ChosenLength and Place(TStepRecord&), and an engine that accepts any interval says so through TakesAnyInterval.

So I remove RunToRule from this engine and make the step parts protected overrides. Choose now stores its pick in a new member chosen_ and returns a bool, which means it can no longer be const. ChosenLength reads At(chosen_).length. Place fills the record with 0 where the step number goes and leaves the counting and reporting to the base. The interval check leaves Start: this engine does not take any interval, so the base Run should refuse the bad cases. The header comment keeps the rule but no longer names the exception type, since the base now raises it. GetTrialValues and GetTrialOrder go away because TSearchInfo now carries f and placed. The <optional> include goes too.

Edge cases. Place can fault after F has answered; the new trial stays in the list, but the step must not be counted, which matches the base counting only once Place returns true. Tests should check that a reversed or infinite interval is still refused for this engine and that each rule ends with the same StopReason as before. They should also check that step numbers in records are consecutive from 1, and that GetTrials reports placed as 1 and 2 for the ends and k+2 for step k.